The window-open benchmark has only two cases today. Cold opens a photo in a fresh window after a pause. Warm opens it right after the previous photo's window is let go. Neither case matches what a user usually does: open one photo after another in the same window, with a pause between opens, so each open also has to let go of the photo already on screen. I want the window benchmark to measure that case as well, with the same timings it already reports. It should also follow the change in how the shared registration names and runs the openings.

Today BM_WindowOpen takes a bool cold and, on each iteration, resets the std::optional<OpenWindow> and emplaces a new one. It then waits for the window to show, runs djpeg through DjpegReference, and times the open. The OpenWindow constructor puts the path into m_platform.openDialog.answers once, so the fake open dialog is primed exactly once per window. pressOpen is const and only presses the button. That is fine while every window opens exactly one photo. It breaks as soon as one window has to open twice.

The shared helpers are moving from a bool to OpenPhotos::Opening, which has Cold, Warm and Again. registerColdAndWarm becomes registerOpenings, and that function skips Again for progressive or sideways files. DjpegReference now takes the Opening and treats everything other than Warm as cold. So my signature has to take the Opening, I have to pass it straight through to DjpegReference, and main has to call registerOpenings. For Again I derive a bool again and keep one window alive across iterations. I only build it when again is false or no window exists yet. Once the new window is shown in the Again case, I press open once before timing anything and wait until the session's photo has the file's shownSize as its natural size and isLoadingPhoto is false. If that never happens I skip with an error. From then on each timed open replaces the same photo in the same window, which is the "let that one go" part. The pause still comes from djpeg's runs, as the header comment describes.

pressOpen now has to work more than once per window. I'm not certain the fake dialog keeps its answers after handing one out; it may well consume them. So I move the answer-setting out of the constructor and into pressOpen, and keep the path in a new m_path member. pressOpen stops being const. m_path has to come first among the members, and its initializer goes first in the init list, so the order matches the declaration order.

The paint watcher is a second trap. m_photoPainted stays true after the warm-up open. The timed open would then see "photo painted" straight away and measure nothing. I give the watcher rearm(), which clears m_photoPainted, and pressOpen calls it through m_watch before pressing. From that point only a later paint counts. I need to check that m_watch is always set when pressOpen runs. It is probably created together with the work area, so a missing work area could make it null; that path deserves a look.

I could build a throwaway second window for the warm-up instead. I don't, because the point of Again is a single window that already holds the same photo's memory and widgets. The BM_Open benchmark next to this one does the same thing with its session, so the two stay comparable.

To check the change, the again cases should register only for the upright baseline files. Each timed Again iteration should still see a fresh paint of the photo and not return at once. The cold and warm cases should behave as before. A quick pass should still run only the smallest file, which now includes its again case when that file qualifies.